Passwords typed at the Windows console prompt leave copies behind in memory. The read buffer, the UTF-16 line and the UTF-8 conversion are all freed or discarded without being cleared. Every copy made while reading should be wiped once it is no longer needed, whether the read succeeds or is interrupted, to match what the dialogs and the stdin path now do.

Right now `ReadTerminalSecret` turns echo off and reads console input into a fixed `buffer`, appending to a `std::u16string line`. It then converts with `platform::ToUtf8` and move-assigns the result into `*utf8`. Nothing is zeroed. The stack buffer keeps the last chunk. `line` can reallocate as it grows and drop old blocks uncleared. On interruption `line` simply goes out of scope. And the UTF-8 temporary replaces the buffer that `SecretSource::Read` now reserves, so the caller's reserved storage goes unused and the text sits in the temporary's allocation instead.

I'll reserve `line` to `SecretText::kReservedUnits` up front, so that as long as the input fits it is never reallocated. I'll `SecureZero` the buffer when the echo-off scope ends, and `SecureClear` the line on the interrupted path. On success I convert into a local, clear `line`, then copy into `*utf8` with `assign` rather than a move, so the text lands in the caller's reserved storage, and clear the local.

A test should check that normal reads return the same text as before, and that an interrupted read still reports "interrupted".